The test helper that builds a scratch game folder copies only a fixed list of data files: six kreel*.chr files and kreel.txt. Any other data file the program expects beside it is left out, so tests run without it. The folder should hold every data file that ships beside the program, whatever the files are named.

Right now workfolder makes a temp directory under ktest::tempdir(), copies KREELOR_BIN in as "kreelor", and then copies a hard-coded set of names from KREELOR_DATA. That list has to be kept in step with the game's data by hand. When a new data file appears, or an existing one is renamed, the scratch folder quietly lacks it and tests fail in a way that is hard to trace. Rather than adding one more name to the list, I'll iterate fs::directory_iterator over KREELOR_DATA and copy each regular file, using its filename as the target name.

There are edge cases. I skip subdirectories, since copy_file only handles files. I also skip anything named "kreelor", so a binary sitting in the data directory can't overwrite the one just copied from KREELOR_BIN. overwrite_existing stays, so reusing a folder still works. Copying everything could pull in stray build files, but that does no harm. A test should check that a data file beyond the old list ends up in the folder, and that the kreelor binary stays the KREELOR_BIN copy.